Waiting for a clock's answer in command mode today only works from whole bursts. A long answer can be cut across bursts, so the host cannot tell when the reply is complete. Callers should be able to say how to recognise a complete answer, so the wait ends as soon as the whole reply is in, and answers that span bursts are still collected correctly.

Right now post clears the reply buffer and writes, and ask then waits for a reply. The reply buffer is a plain mutex-guarded vector. BurstRouter adds whole bursts to it in burstEnded, and it guesses whether an answer goes on from the fact that the previous burst was full. That guess is fragile. The waiting side also has no idea how long the answer should be. The Quor stock and race answers carry a count field. A Tolvex frame carries its length in the fourth byte. So the caller knows what a whole answer looks like, and the command layer should let it pass that knowledge in.

I am giving post and ask an optional AnswerComplete argument from reply_channel.h. It defaults to nullptr, so existing callers keep their present behaviour. post passes it to resetReply, and ask forwards it through post. The real work is in the ReplyChannel, which is fed bytes as they arrive through burstSoFar. I need to test a stock answer that arrives split across bursts, a Tolvex frame with a wrong checksum, and a plain call with no predicate given.